When a table is settled in cash, whether immediately for a pay-at-once table or through "Fizet,szabad", the register-group grid drops the bill. It goes back to the current table's open lines, which are now empty. Staff need to keep seeing the settled bill's cash-register group totals after settlement so they can read them off for the till.

Right now TablePanel::updateTotal fills the groups_ grid only from RegisterGroupTotals for the current table's open lines, and only while the grid is visible. Once a bill is settled those lines are gone. The settlement returns its own group totals, so the panel needs a way to show rows that come from outside. I'll pull the row-filling loop out of updateTotal into a private fillGroups that takes a vector of (name, amount) pairs. A public showSettledGroups then makes the grid visible and calls fillGroups. Sharing the loop keeps formatting and right alignment the same in both paths. Adding a parameter to showRegisterGroups would be clumsier.

The header needs <vector> and <utility> for the signature. The settlement wiring should call showSettledGroups after refresh and selectTable, because a refresh probably repopulates the grid through updateTotal. When the returned rows are empty the grid stays hidden. A test should check that the settled rows survive the refresh order.